Quitting the app sometimes hangs: the window closes, but the process never exits. On Linux, the web view helper process can also be left behind after the app is gone, spinning a CPU core at full speed. Quitting should always finish promptly and leave no helper behind. Once the main window is gone during shutdown, any late events that still reach the app, such as a store update, a logout, a deep link or a menu command, must be ignored quietly instead of crashing.

Right now `systemRequestedQuit` reports the stop to analytics and then calls `juce::JUCEApplicationBase::quit()`. The main window, the order view and any retired browsers are left to be destroyed later, after the message loop has been told to stop. From that point the framework drops every message posted to the loop. A web view whose helper sends an event then waits for a reply that never comes, so the view's destructor never returns and the process hangs. The fix is to destroy those web-view owners while the loop is still running, right before calling `quit()`.

I'm adding a private `releaseWebViews` to do this. It resets `mainWindow` and `orderView` and asks `RetiredWebBrowsers` to release all the browsers it holds. I call it from the same quit path through `getCurrent()`. I'm not relying on destruction order in `shutdown()`, because by then the messages those views need are already being discarded. I also considered pumping the loop during teardown, but that would be fragile.

The main window is gone before the process actually ends, so anything that reaches into it has to cope with a null result. `perform` for `showStopResolumeCommand`, `storeChanged` and `loggedOut` currently call `getMainComponent()` and dereference it directly. Each of them needs a null check. `openDeepLink` should return false when there is no main component. Other callers of `getMainComponent` may still need the same look.

On Linux, the web helper is this same program started again with a special argument. It reads commands from a pipe, and if the parent dies it keeps reading end-of-file in a tight loop. In `main`, the helper branch should call `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the helper dies with the parent. That signal is tied to the thread that created the child, which is fine here because web views are started from the message thread, and that thread lives as long as the program.

Tests should pin down three things. Quitting with a web view open exits without hanging. Store-change, logout, deep-link and menu-command events after the release do not crash. Killing the parent takes the helper down with it.